In this test file, a few long test cases split their checks into sections with a blank line before each section's comment. The maintainer wants those blank lines gone so each test body reads as one uninterrupted block, with the comments alone marking where a new group of checks begins. This keeps the layout consistent and makes the file more compact. No assertion or behaviour should change.

Three spots need the change. The first two are in the LinkAuthor test that checks routes and areas. One blank line comes before the comment about negative world positions and steps in every direction. Another comes before the comment about two points without ids getting fresh bridge ids. The third is in the PointEdit test on level bands, before the comment about references in the comment text. Each comment already names its section, so the blank lines add nothing.

I only delete those three empty lines. Every expectation, literal and declaration stays exactly as it is. I don't rewrap the comments or move any code, because that would make the edit harder to check. Merging the sections into separate TEST cases is something the structure almost invites, but it would change test names and reporting, and that is more than the request asks for. Nothing else in the project depends on whitespace in a test file. No new test is needed: the existing assertions should still compile and pass unchanged, and that is the only thing to confirm.